When the app starts with periodic updating switched on (the soft key reads 更新停止), the first position update does not happen until the first 6 s timer tick. Until then the user sees a key saying updating is running while nothing is being fetched. The first round should begin immediately at start-up. If a start-up search is also configured, it should count as that first round, not cause a second request.

Today, with InfoUpdateMode:1 and AutoUpdateMode:1, start-up arms the periodic timer (interval 6000, soft key 更新停止) and waits for its first tick before asking for a position. The existing startup test shows that StartupSrchMode does trigger one update at start, with a poll limit of 20 under StartupSrchMode:1. With periodic mode on, I want the first periodic round to run at once at start-up. StartupSrchMode should then not add an extra update on top of that round. There should be exactly one update call either way, and the timer should still be running afterwards.

The test I am adding loops over two settings rows, StartupSrchMode:2 and StartupSrchMode:1. Each row builds a fresh AppState and Application with a CountingUpdates factory. It checks that exactly one update happens, with the poll limit given for that row (2 and 20), and that UpdateTimerRunning is true. Because one test body runs several starts, I call TearDown between iterations. The position-wiring tests that assumed no driver open before the first tick need adjusting too. They now expect one open at start-up and have to deliver that first answer before they go on to stop, resume or options.